CMN_ParseNumber accepts a value like "1e300T" even though the scale suffix pushes it to infinity. It reports success and stores inf, so a Vds of "1e300T" gets through as a number. Values that overflow only once they are scaled should be refused just as "1e999" is, and the caller's output should stay untouched.

Today CMN_ParseNumber parses the mantissa, which can overflow and be rejected, and afterwards applies the suffix scale with `*out = v * scale`. That multiplication is never checked. So "1e300T" returns success and writes infinity, and "-1e300T" writes negative infinity. Callers such as the Series MOSFET Vds reader then take infinity as a valid value. I can't clamp the value, because it would no longer be what the file says. The fix is to scale first, test isinf, and return 0 before writing anything, so `out` is left alone on refusal. Shrinking scales like "m" have no overflow to worry about.

The test sets v to 7, then checks that both "1e300T" and "-1e300T" return 0, that v is still 7, and that "1e300m" still parses and returns 1.